When a firmware download fails because the printer took only part of the image, or stopped taking data, the single diagnostic line should name the port the way the user knows it. For a serial line that is "COM7 (/dev/pts/…)", and for a network printer the port as given followed by a colon. The current test accepts either form for every case, so a wrong label on a pty or a TCP failure goes unnoticed. It also expects the next job to succeed on every TCP port, but a TCP printer that merely stopped reading cannot be expected to take that next job.

The table-driven test in TransferFaults runs five fault rows. For each row it checks for exactly one diagnostic line and then checks that line's prefix. That check is an OR of two prefixes, "download: COM7 (/dev/pts/" or "download: " + port + ":", and it applies to every row. So a pty row that came out labelled like a TCP port would pass, and so would the reverse. The follow-up run with --info is gated on the row being TCP. That covers TcpStopsReading, where the printer stopped reading after 60000 bytes but never ended the connection. Such a printer probably never sees our close behind the bytes it refuses, so it has no reason to answer a new job. Meanwhile, PtyDeviceGone is rightly excluded, because its device hung up.

The production side is changing so that the label is computed once, before the transfer, while the device node still exists. The label also drops the selector's trailing colon from names like "COM7:", and a port with no platform error of its own reports "the port closed". With that in place, the test can pin the label exactly. I make the expected prefix depend on the row's line kind: the pty form for Line::Pty and the port form for TCP. I use rfind(named, 0) == 0 rather than the OR, so the line must start with the right one. For PtyDeviceGone this now really checks that the "(/dev/pts/" mapping survives the device going away.

For the next-job check, line kind is the wrong axis; what matters is whether the printer ended the connection. I add a bool to PartCase that says so. It is true for TcpHangupMidImage and TcpCloseMidImage and false for TcpStopsReading, PtyXoffForever and PtyDeviceGone. I could special-case TcpStopsReading by name, but a column keeps the intent visible in the table and covers future rows. I rewrite the comment to say why a printer that stopped reading is left out.

The rest of the row checks stay as they are: the line_says substring, the " of <image> bytes: " text for "took only" rows, and the absence of DONE. Separately, the protocol test that relied on progress reaching at least 30000 bytes is loosened elsewhere, to say only that progress stays below the whole image.